Worksheets always come out on US Letter. Users who print on A4 get RTF and PDF files laid out for the wrong page. The paper size should be a choice that the Qt layout, the RTF page setup and the PDF pages all follow. Letter output must stay exactly as it is today.

Today FillTextDocument sets the Qt page size from fixed constants, PageSetup::kTextWidthInches and kTextHeightInches. RtfText writes one fixed page block, and PdfBytes and PdfFile lay out a Letter media box. Letter is baked in everywhere. I will give each of these entry points an explicit paper argument, Paper::Letter or Paper::A4. The page geometry moves into per-paper setups such as PageSetup::kLetter, whose text width and height are computed from the paper. I choose a required parameter over a global setting or a default argument. That way every caller has to decide, and nothing can fall back to Letter without anyone noticing.

Every test and benchmark call site then has to pass Paper::Letter. This picture round-trip test is one of them, and its expected values stay the same. TextDocumentPages::layOut refills with Letter, but probably harmlessly, because the text is laid out again on the device's own pages. A test should pin down that A4 gives a 595 by 842 point media box and a printable area of about 210/25.4 − 1.2 by 297/25.4 − 1.5 inches.